When a signal record contains extreme values near the opposite ends of the double range (e.g. -1e308 and 1e308), normalization produces NaN or wrong results because the range overflows. Normalized values should stay within 0 to 1 for any finite input.

Right now NormalizeRecord takes maximum minus minimum as the range and, if it is positive, divides each value's offset from the minimum by it. When the extremes sit far apart, that subtraction overflows to infinity. Values near the top then give infinity divided by infinity, which is NaN, and everything else collapses to zero. The `range > 0.0` guard does not catch this because infinity is positive. I first check that maximum is strictly greater than minimum and return early otherwise, which keeps the old skip for flat records. If the difference is not finite, I halve the minimum, the maximum and every value before subtracting. Halving keeps the ratios while keeping the range finite, and it is exact for normal doubles.

I could instead divide each value by the range first, or switch to long double. But halving only on overflow keeps ordinary records computed exactly as before. Rounding could push a ratio slightly above 1, so I clamp the result with std::min to 1.0. I need to check that <cmath> is included for std::isfinite. Tests should cover the lowest and highest finite doubles normalizing to exactly 0 and 1 with a midpoint near 0.5, a flat record left untouched, and a normal record giving the same results as before.